In the lookup grid, columns are laid out without allowing for the vertical scroll bar. When the bar appears, the last column runs under it. When the bar goes away, the columns do not grow to fill the freed width. Columns should always fill exactly the room left beside whatever scroll bar is showing.

Today UpdateLayout runs FViewInfo->Calculate, invalidates, and only then calls RecalcScrollBars. The view info is therefore computed against the client bounds from before the scroll bar's visibility settles. Whether the bar is needed depends on the row count the calculation produces, so the order cannot simply be swapped. Instead, after RecalcScrollBars I compare ContentBounds() with FViewInfo->ClientBounds, and if they differ I calculate once more. Invalidate then goes last, so it paints the final layout. A second pass should be enough, because the row count does not depend on the column widths. I cannot rule out the bar toggling again after that, though.

UpdateLayout bails out when no handle is allocated. A layout requested before the window exists is therefore lost. So I override CreateWnd and call Changed(lgcLayout) after the inherited call. The header needs the declaration. A test should check two cases. With many rows, the last column's right edge should equal the scroll bar's Left. After reopening with only three rows, the bar should be hidden and the column should reach ClientWidth minus BorderThickness.